The record commands of the five record windows drift out of step with their tables. The main window's table events enable a hand-picked set of buttons and items on insert, with separate special cases elsewhere, so a window's own control and the matching main-menu item can disagree after a post or a delete. Events that fire while a window is still being built may also reach a half-made window. Each window should own its command state after every table change, keeping window and menu in agreement, and every button and item should run its handler exactly once.

Today the main window's table events do the record windows' work for them. ContactsTableAfterInsert, for example, calls enableAll on a fixed list of Contacts controls, and a helper, stepRecurring, reads the REP field to decide whether a recurring button and its item may be enabled. Each event carries its own idea of which controls matter, so the window's button and the main menu's item are set by separate code paths. Nothing guarantees that a post after an item was disabled re-enables it, or that deleting the last row disables both sides.

I want the table events to do one thing: after the table changes, ask the table's record window to set its command state (and the status line), guarded by the window's global as now because start-up loads tables before any window exists. Keeping the per-control lists in the events is the obvious alternative, but it is how window and menu drift apart. With the window deciding, the menu item is derived from the same decision. The menu bar is also moving to a row-per-entry table where every item names the handler it reaches, so the unbuilt-command bookkeeping, and the fixture's takeUnbuiltCommands call, go away, and the menu tests' reaches column is filled for every item.

The risk in letting windows set their own state from table events is construction order. Start-up makes Mail, Calls, Calendar, Notes, then Contacts. While a window is built it touches the main window for placement, activation, menus and the status line, and any table event that runs then could find the window's global set but some of its components still missing. A test should make this as hostile as possible: wrap every existing beforePost, afterInsert, afterScroll, afterPost and afterDelete handler of all six tables, and whenever an event reaches an object of the main window outside the form being built, fire all of them. beforePost stays out of that forced run, since it stamps fields and needs an edit. At every event I record the sorted names of the form's components, ignoring Qt's qt_ children, and each record must equal the finished set. I also require that at least one event ran, so the check is not vacuous, and that no message box appeared.

For the state itself, one command per table is enough: the Contacts report button, the Notes move button, the to-do mark and schedule notify buttons, the Calls grid delete item and the Mail header button, each paired with its main-menu item. An empty table leaves both disabled; append enables them; after cancelling and adding two rows I disable the menu item by hand, then edit and post, and both must be enabled again, which shows the post recomputes rather than trusting prior state. Deleting one row leaves them enabled, deleting the last disables them. Every check also asserts the control and the item agree.

Routing needs its own test. Each window has a command table whose rows pair a component name with a handler name. For every row I find the component, enable it, click or trigger it as a user would, and expect the recorder to hold exactly that one handler name, which catches missing and doubled connections alike.

Besides this file, the table-event file loses enableAll and stepRecurring and its header comment changes, the menu file gains its row table and drops its forwarders, and each window's command-state routine probably needs a check that it covers what the removed helpers did, including the recurring rule.